In the ESO questionnaire, a question that has never been answered looks the same as one answered with the first option ("no"). So a pupil can ask for the verdict with questions left blank and never find out. Before the results are shown, the pupil should be told how many questions in use are still blank and offered a way back to the first of them.

Right now EsoAnswers holds only one int per question, and it starts at 1. set() writes an answer and resetFrom() puts questions back to 1. The state itself cannot tell "untouched" from "chose the first option", because both store 1. I can't get blanks out of the values, so I'll keep a parallel per-question answered flag. set() marks a question answered even when the answer is 1, a new clear() undoes one question, and resetFrom() works through clear(). On top of that, unansweredCount and firstUnanswered look only at questions 1..questionsInUse, capped at count(). answered() returns false for any question outside the questionnaire.

On the screen side, BotResCuesClick first checks for blanks. If there are any and the pupil confirms, it selects the first blank row and scrolls to it. Otherwise it shows the results. The existing UI test gets one more dialog answer. The unit tests should pin down: setting 1 still counts as answered, clear() makes a question blank, resetFrom() clears the tail, limits beyond the questionnaire are capped, and firstUnanswered returns 0 when nothing is blank.